The step file dialogs give too little help and too little protection. Every dialog looks the same, so nothing says what file is wanted, or which of several. A save dialog offers only the last file of that role, not the step's usual name beside its input. Folders are forgotten between runs. A name typed without an extension is saved with none. Nothing stops a step from writing over the file it is reading, and an existing file is replaced without asking. Choosing a drawing from a recent-drawings list should open it directly, with no dialog.

Today `QtStepHost::AskFile` builds a `FileRequest` from four things: the role as the instance, the save flag, the Qt name filters and `LastFileOf(role)`. It then loops on `ui_.ChooseFile`. It records the chosen path in `lastFiles_` straight away. On a save it refuses only a read-only file, with the "注意！" message, and offers that path again. There is no title and no starting folder. The question's `usualName`, `inputs`, `position` and `count` are never used. An output equal to an input, or an existing file, passes unchallenged. Because `lastFiles_` is written before the read-only check, a refused path still becomes the role's last file.

I'll move the request building into a `RequestFor` helper. An open dialog gets the title "打开：…" with the role name, or "打开（n/m）：…" when the step asks for more than one file. It offers the last file of its role. A save dialog gets "保存：…" and offers the usual name in a folder. The folder is the folder of the first input if there is one. Otherwise it is the attached drawing's folder, which is why the host now needs the `Session` passed to its constructor. The main window will pass `workbench_.session()`. Failing both, it falls back to the remembered folder of the role. If the step has no usual name, the last file is offered. When nothing is offered at all, the request's directory is set to the remembered folder. That folder comes from the remembered-settings helpers, so it survives across runs. `FileRequest` has to carry a title and a directory now. `user_interaction.h` and the real and fake `ChooseFile` need a look so both fields are honoured.

On a save I first add the filter's extension to the chosen name, so every later check sees the name that will really be written. `WithExtensionOf` leaves a path alone if it already has a suffix or has no file name. It takes the first "|*." pattern and cuts it at ';', '|' or a space. It gives up on anything shorter than a dot plus one character, or on a wildcard such as "*.*". A trailing dot is not doubled. The checks go in `AcceptOutput`, in this order. An output that `SameFile` matches to any input is refused with "警告！". A read-only file is refused as before. An existing file needs a yes from `AskYesNo`, using the dialog's title. Each refusal re-offers the chosen path. Only an accepted path is stored as the last file, and its folder is remembered.

I'm doing these checks in the host rather than relying on the platform's overwrite prompt, because only the host knows the step's inputs. `ChooseFile` should be checked so that it doesn't also confirm replacement, or the user would be asked twice.

For the recent-drawings menu, a step has to be answered without a dialog. `AnswerNextWith(role, path)` stores one preset answer. `AskFile` uses it only when the role matches, consumes it with `std::exchange` and records it as the last file. Driving the real 打开图形 step this way keeps a single path for attaching drawings.

Tests with a scripted `UserInteraction` should pin down several things. One is the titles for single and counted opens and for saves. Another is the offered save path built from the first input's folder, then the drawing's folder. Others are ".dat" being added to a bare name and a name ending in '.', and a name that already has an extension being left alone. An input chosen as the output must bring the warning and a second dialog. A "no" to replacing must bring the same. A refused path must not become the last file. Finally, a preset answer for the matching role must return with no dialog shown, exactly once.